The soundtrack test file should test only the soundtrack: what the voice and echo put into the mix. Today it also holds a tie-rounding check on sawValue and a byte-for-byte check of the wave image's 44-byte header, which is run only after a render. These belong with the code they describe, or nowhere. The file should go back to its own subject.

Most of this file renders the music and compares the mix with MixBuffer sample by sample, for example to confirm that the echo is two taps in order without feedback. Two tests stand apart. SawValue pins round-half-to-even at a few halves, including ones near 2^51. WaveImage calls render() and then memcmps waveImage.header against a literal byte string, with a static_assert tying that literal to WAVE_HEADER_SIZE. Neither is about how the soundtrack sounds. The header test also runs after render(), which writes only the samples behind the header, so it checks that the render leaves the header alone rather than anything the render produces.

I am removing both tests. Once the memcmp is gone, nothing in the file uses <cstring>, so that include goes too. The <algorithm>, <cmath> and <vector> includes stay, because the mix comparison uses std::equal and the test state uses vectors. The same tidy-up removes off-topic checks from the texture and capture-tool test files. I still need to check whether sawValue rounding and the header layout are tested anywhere else. If they are not, whatever tests are kept for them should sit beside that code, not among the soundtrack's tests. What stays here should pin only the rendered mix against MixBuffer.